Strokes drawn through the host render path, and in page contents, ignore the graph state's dash pattern and miter limit, so dashed lines come out solid and sharp joins use a default limit. Dashes and miter limits should appear in device pixels as the state describes them.

Right now HostRenderDrawPath fills in the paint's stroke fields by hand. It sets line_width through DeviceLineWidth and casts state->line_cap and state->line_join straight to the platform enums, without clamping. ContentsRenderer does the same job separately, and there it does clamp cap and join to 0–2. Neither place passes on the miter limit or the dashes, so the device context never sees them. Adding those fields at both sites would leave two copies that already disagree. So I'll put the stroke style in one shared place next to DeviceLineWidth and call it from both. That also gives the host path the clamping it lacks, so an out-of-range cap or join can no longer index past the tables.

Dash lengths need to scale by the same square root of the matrix's area factor as the width. The phase is always 0, because the host's graph states start every dash at its beginning. The drawing side has to cope with bad arrays: all-zero, negative or non-finite lengths, or a cycle under a pixel, should fall back to a solid line. A miter limit below 1 should be raised to 1. After each stroke the context should go back to solid lines and the default limit. A test should check the call log's dash text under a scaling matrix. It should also check a decoded picture for gaps along a dashed line.